Searching a project reads each file in blocks and checks every block for valid UTF-8 before searching it for the query. The check and the search each make their own pass over the same bytes, and the search has to work out again on its own what the text contains. On large, mostly-ASCII projects this roughly doubles the byte work per file. Searching should take one pass over each block where it can, and give exactly the same hits as decoding the text and matching by full case folding.

Today `searchFile` calls `isValidUtf8` on each block and then `searchUtf8`, which walks the block again. That second walk has its own work to do: a high-byte check, and presumably a `memmem` for the UTF-8 forms of the characters whose case folding is ASCII. All of this is facts the validity pass could have gathered. So I'll declare a `Utf8Scan` in the header, filled by `scanUtf8` in a single pass. It records whether the bytes are valid, whether any byte is 0x80 or above, whether there is a break other than LF (CR, VT, FF, NEL, LS or PS), and whether a non-ASCII character folds to ASCII. I'll also add a `searchUtf8` overload that takes the scan. I'm keeping `isValidUtf8` and the old `searchUtf8` signature, because other callers probably use them.

The folding list becomes sorted code points looked up with a binary search, and mostly-ASCII text can skip ahead to the next byte that is high or is VT, FF or CR, with SSE2 where the compiler offers it. I'm adding a `countBreaks` flag because the last block's break count is never used, so the search can stop after its final hit. The header has to say the return value is then of no use. Tests must check that `scanUtf8(...).valid` agrees with `isValidUtf8`. They should also check byte and block searches against decoded-text search over CR LF pairs, lone CR, VT, FF, NEL, LS, PS, the Kelvin sign, long s, sharp s, ligatures, and block sizes small enough to split lines, break pairs and matches. A file that is invalid anywhere must still be skipped.